The reception reader polls the serial port every 100 ms even when nothing is arriving, so an idle line keeps waking the process and issuing reads for no reason. A quiet line should cost nothing until input actually arrives. Stopping reception must still end the reader promptly, and incoming data should still arrive in chunks of up to 100 ms.

Today ReaderThreadProc loops while m_bReaderRunning is set. On each pass it waits on m_readerWake for the poll interval and then reads the port, whether or not anything arrived. The reads are paced, not triggered by input, so an idle line costs one read per interval indefinitely. The fix is to let the device block until input arrives. I only do this when the previous read delivered nothing and no decoded bytes are left to hand over (offset == length). While data keeps flowing, the existing 100 ms pacing keeps chunking as before. I track that with a flag set from the last read's result. A device that cannot wait returns Input at once, so it falls back to plain polling.

Stopping needs care. A blocked wait would not see m_readerWake, so StopReader must call m_com.CancelWait() before joining. A cancelled wait just loops back to the running check. HungUp and TimedOut fall through to the normal read, which reports a lost line as before. A test should pin down two things: on a quiet port the reader waits once without reading after the open's drain, and stopping it ends that wait by cancellation.